The SUP writer holds the whole encoded subtitle stream in memory until Finish, then writes it out in one go. For a long film with many bitmap events that buffer can grow very large, and memory use scales with the length of the film. The writer should stream its output to disk as it goes and keep only a bounded amount in memory. The target file must still appear only when the stream is complete: a failure or an abandoned writer must never leave a partial file under the target name. Error messages after a failure should stay clear.

Today SupWriter::Add encodes each event into `s.stream`, a single growing std::string, and SupWriter::Finish writes any pending clear, then hands the whole string to AtomicWriteFile. So the full output of a film lives in memory until the end. If an event fails, Add marks the state as failed and clears and shrinks the buffer, and later calls throw "an earlier event failed". The atomic write at the end is what keeps a partial file from ever reaching the target path, and I need to keep that property while dropping the whole-file buffer.

The obvious alternative the code suggests is to keep calling AtomicWriteFile on pieces, but it only takes a whole payload, so it cannot grow a file over time. Instead I'll write a small RAII class in the anonymous namespace that opens a temporary file beside the target, appends to it, and on Commit flushes, fsyncs on POSIX, closes, and renames it over the target with std::filesystem::rename. Writing beside the target keeps the rename on one filesystem. The destructor discards, so an abandoned or destroyed writer removes the temp file. The temp name uses the target, ".tmp", the pid and an atomic counter so concurrent writers in one process or several do not collide. On Windows I open with _wfopen through ToFsPath so non-ASCII paths work; elsewhere plain fopen with the string.

I still buffer, but only up to kFlushBytes, 1 MiB, before handing the bytes to the file, which avoids a write call per small segment. The constructor reserves that plus some slack so the buffer does not keep reallocating. I open the file lazily on the first Write, so constructing a writer that is never used creates nothing on disk; Commit opens one if nothing was written, since an empty stream is still a valid output file and the target should exist afterwards.

Error handling needs care. Fail captures strerror(errno) before Discard runs, since closing and removing can clobber errno, then throws FileError naming the target, not the temp. In Commit I save errno after flush and fsync, before fclose, and restore it if anything failed. If the rename fails I discard and throw "Cannot replace". In SupWriter, a failure while encoding clears the buffer and resets the optional file, which deletes the temp; a failure during a flush or during Finish sets `failed` so later calls refuse. Since failure now can come from the disk, not only from an event, the message becomes "it was abandoned after an earlier error" in both Add and Finish. Reusing `failed` keeps Finish from committing a half-written stream.

I need to add includes for atomic, cerrno, cstring, filesystem and the platform headers for getpid. FileError and ToFsPath are probably declared elsewhere in the project; I should check they are reachable here. Whether AtomicWriteFile is still used elsewhere is worth a look.

Tests should pin down that a stream larger than the flush threshold produces the same bytes as before; that no file exists at the target before Finish and no temp file remains after Finish; that an event error leaves neither target nor temp behind; that destroying a writer without Finish leaves nothing; that a writer with no events still yields an empty file; that calls after a failure throw the new message; and that a directory that cannot be written to yields a "Cannot create" error naming the target.